When a log file cannot be read partway through a conversion, for example because of an I/O error or because the file shrank after it was opened, the converter treats the failed read as the normal end of the data. It then puts a truncated output file in place and reports the file as completed. That makes a silently incomplete result look good. The wanted behaviour: such a file fails with a clear "cannot be read" message and the system's reason, and its partial output is not kept. Separately, damaged records and skipped bytes found while reading a converted file should be reported, so the command line can warn about them.

Right now ConvertOne runs its own record loop. It calls reader.ReadNextRecord, advances the gauge by the bytes consumed, decodes each record, and stops when the stop token fires, the read returns 0, or the output file fails. A return of 0 is always taken as end of data. After the loop it closes the reader, shows 100%, and decides between skipped, cancelled and completed. Nothing distinguishes a failed read from a clean end, so a read error mid-file produces a partial output that gets put in place and counted as success. The GPS outage pre-pass behaves the same way. It only returns an optional list of starts, where "no value" means the file would not open, so a read failure during that pass also passes silently.

The reader can now tell the two cases apart: ReadFailed and ReadFailureReason exist. I want the loop logic in one shared place, RunRecordLoop in logfile/record_loop.h. It reports why it ended (end of data, cancelled, read error) and the damage counters it met, and takes a percent callback plus a per-record callback that returns false to stop. The outage pass can use the same loop and return an OutageListing that carries opened, end, starts and a failure reason. I could check reader.ReadFailed() after the existing hand-written loop. That would leave two loops to keep in step, though, and the outage pass would still need its own check. One loop that reports an explicit end reason is harder to get wrong.

In ConvertOne I branch on the outage listing. If it did not open, that stays the old input failure. If it ended in a read error, the file fails with a new "Input File Cannot Be Read!" message and the listing's reason. In the main pass I capture ReadFailureReason before reader.Close(), since Close probably resets that state. On a read error I discard the output file and return the same failure, before the gauge is shown at 100%. Cancellation now comes from loop.end rather than from polling the stop token again. That keeps a stop requested just after the loop ended from turning a finished file into a cancelled one.

For damage, FileOutcome gains a DamageCounters field. DamageCounters moves out of the reader header into job_observer.h and gains Any(). Completed and cancelled outcomes carry loop.damage, and every other outcome gets an empty one. That means each brace initialiser needs a fifth member, including Failure and the Skipped returns in ConvertOne and ConvertFolderFile. ReportFileDamage calls observer.ReportDamage only when Any() is true. RunConversionJob calls it with an empty path when there is a single file, because the observer's contract says the path is empty for a single-file job. FinishFolderJob calls it for each started file. The default ReportDamage does nothing, so the window stays quiet and the command line can override it.

There are edge cases to watch. A cancelled file still keeps its whole lines and reports its damage. A read error must win over the frequency-skip check and over the file-closing path, so that no partial output survives. A file that fails in the outage pass never reaches the main open. For single-file jobs, damage is reported before the failure check, which is harmless because failures carry empty damage.

Tests should pin several things down. The outage pass on a good log ends with EndOfData and the expected starts, and a missing file gives opened false. Using WrapInputSources to inject a failing read, conversion should produce a Failed outcome with the unreadable message and the system's reason, and the output path should be absent. The outage pass under the same injection should report ReadError. A log with damaged records should call ReportDamage once, with the right counts and an empty path in a single-file job.